When no tasks are queued, the device worker goes into its idle notification read. A caller waiting for the worker to go idle can get stuck until that read ends, roughly a second. WaitIdle should return once the queue is empty and no job is running, and the idle read should not count as work.

Right now Step() sets busy_ under idle_mutex_ at the start and clears it only at the very end. Everything between counts as busy, and that includes jobs_.PollNotification when the queue is empty and state_.IdlePoll() holds. So a caller that looks late, after a task has run and the worker has gone back to its idle read, waits for the read to finish before WaitIdle returns. I'll pull the lock, set and notify into a private SetBusy helper. SetBusy(true) stays where it is, before the queue is examined, so WaitIdle never sees an empty queue while a task has been taken but not yet run. SetBusy(false) moves to right after queue_.Take() and jobs_.Run(), ahead of the idle-poll branch. The branch now tests !task, because the optional has to live outside the if.

Clearing the flag early is fine: a task posted during the read ends the read at once through wake_, and the next Step sets busy again before taking it. Only the transition to idle needs notify_all. The header comment on WaitIdle should say that the idle read does not count. The test should start the worker and wait idle. It then posts one task, waits for its output, sleeps a short while so the read has begun, and checks that WaitIdle returns in well under the read's second.